The settings-write and firmware jobs each repeat the same "back up the controller's settings before overwriting" sequence, and they read the result with an unchecked cast of whatever child job finished. Both jobs should share one backup step and read its result in a way that cannot misread an unrelated child.

Today SettingsWriteJob and FirmwareJob both set state_ to State::Backup. Each then either enters a BackupJob in BeforeOverwrite mode when options_.backup is set, or calls step(0). In State::Backup each does a static_cast of finishedChild() to BackupJob. That cast is only right because nothing else runs as a child in that state. If another child ever finishes first, or none runs while finished_ still holds a leftover child, the cast reads the wrong type.

I'll give the Job base a protected backUpFirst(wanted) that either enters the BackupJob or goes straight on with step(0). I'll also add finishedBackup(), which dynamic_casts finished_ and returns null when the child is not a BackupJob. The header only forward-declares BackupJob, and the source includes it. Both jobs then call these two. A test should cover backup off (no path recorded), a declined backup ending the job as Declined, and a completed backup recording its path.